In the tournament window, the "Циклов:" label, its spin box and the "Два последних тура наоборот" checkbox sit far to the right, around the 12300–13100 twip column. The checkbox is also squeezed into a narrow box. These controls should move onto the row just above the grid, to the right of the information label's short texts. The checkbox wording should make clear that the reversal applies only to the first cycle, because its tooltip already says so and the visible caption does not.

Right now `createCommands` puts `lblCycles` at 12300,1230 and `spnCycles` at 13100,1200. `chkReverseLastRounds` goes one line lower at 12300,1530 with a width of only 2800 twips. That pushes the cycle controls out to the far right and stacks them on two rows. The checkbox caption "Два последних тура наоборот" also leaves out the key detail from its own tooltip, which is that only the first cycle's last two rounds are reversed.

I want all three controls on one row just above the grid, starting after the point where the information label's short texts end. I'll put the label at x 7700, y 1500. The spin box goes at 8500, about 30 twips higher and slightly taller, shrunk to 650 by 315. The checkbox goes at 9350 on the same 1500 baseline as the label. The caption becomes "Два последних тура 1-го цикла наоборот", which is longer, so the checkbox gets 5000 twips of width. I'll add a short comment explaining the choice of row.

The risk is overlap. If the information label ever shows a long text, it could run under these controls. I'm relying on its texts being short, which I should confirm against whatever sets that label. The checkbox's right edge lands near 14350 twips, so I need to check that the window is wide enough for that. I also need to check that nothing else in the form already sits at y≈1500 in that span. Object names, ranges, the default checked state, the tooltips and the signal connections stay as they are. A layout test could check that the three widgets don't intersect each other or the grid, and that the checkbox text isn't clipped.